Pasting rows copied from a map file into a block's grid is refused today. Each line copied from a map file ends with a TAB, so the paste sees an extra empty value at the end of every row. It then reports that value as not a whole number from 0 to 255, or says the row does not fit. Rows of different lengths are also accepted without a word, which leaves a ragged region. Pastes straight from map files should work. A paste whose rows have different numbers of values should be refused with a clear message naming the row.

The paste splits each line on tabs and trims each cell. It reads the cell with toInt and accepts 0 to 255. Before trimming and reading any cell it checks that the row fits right of the column, and then it writes the bytes. A line copied from a map file ends with a TAB, so the last cell is empty. That empty cell either pushes the row past `side` or fails the number check. The user gets an error for text that came from our own format. Nothing compares row lengths either, so a ragged paste silently writes a jagged shape.

I will first turn all lines into cell lists in one pass. Where a line has more than one cell and its last cell is blank after trimming, I drop that one cell. I drop only one, so a line with two trailing tabs still keeps an empty cell and is refused. A line that is a single empty cell is left alone and fails the value check as before. After that, every row must have as many cells as row 1. If not, the message names the row, its count and row 1's count. This check runs before the fit check, so a ragged paste is reported as ragged rather than as not fitting.

For the value itself I will call `MapOperations::cellValueOf` instead of the local toInt. That way a pasted cell and probably a typed cell are read by the same rule; the cell editor's side still needs a look. The refusal message stays the same. Tests should pin down several cases: a map-file paste with trailing tabs succeeding, a ragged paste refused with the row-count message, and an out-of-range or empty value refused.